The command-line tool speaks two languages at once. Its progress lines and some errors are the window's Japanese texts, such as "Step3.HTML生成 しばらくお待ちください。3/3...", while its own messages are in English. It prints a progress line per photo even into a log file. It has no way to stay silent. It builds an empty album from a folder with no photos. An English navigation bar still shows "不明" in the pages. It should use the user's language throughout, show sensible progress, offer `--quiet`, list every option in `--help`, and report problems such as an unwritable folder once, with the real reason.

Today `Cli::run` writes the window's progress text straight to the error stream. A run leaves "Step3.HTML生成 しばらくお待ちください。3/3..." there, and a failed page leaves "･Lumivert作成エラー". Meanwhile the folder code (`lockAlbum`, `named`, `holder`) and the CLI's own warnings are hard-coded English, for example "Another Lumivert is writing this album; waiting…" or " and %1 more". Nobody gets one language. The cause is that the CLI borrows the window's Japanese strings and adds English strings of its own, with no translation layer between them.

I'll write every CLI text in Japanese, the language the window already uses, and pass each one through `QCoreApplication::translate("Cli", …)`. An English translation then covers English locales. Hard-coding English everywhere is the other option the code suggests, but it would take from Japanese users the words they already know from the window. In `clifolder` the wait message becomes the window's own sentence. The tests need a deterministic language, so the fixture loads the English translation explicitly through a loader in `Cli` and removes it in `TearDown`. Individual tests then drop it to check the Japanese path. The read-only-folder reliability test searches for English words, so it needs the same translator, with a scope guard to remove it afterwards.

Progress gets a `Cli::Console` argument that says whether the error stream is a terminal. Off a terminal, each step prints a single line such as "Reading the photos (3 photos)". On a terminal, the line is rewritten in place with `\r` up to "2/2 (100%)". `--quiet` suppresses progress, the folder's news of new photos, and the lock-wait notice, but output still carries the album's path. Problems still go to the error stream: a listed photo missing from the folder is still reported, and so is giving up on the lock. An empty folder now makes nothing at all. There is no album folder and no list file, the exit is `BadInput`, and the message "no photos in … : there is nothing to make" replaces the old warning, which was followed by an empty album.

In album pages, "Unknown" versus "不明" and the `<html lang>` value should follow `--japanese-navi`, not the locale. Missing exposure data must not print as "0/0sec". The saved list still has to keep the design's own words ("不明", "0/0sec"), or the window would read back different values. `--help` should be built from `AlbumOptions::choices()` so it cannot drift from the option table. Each choice appears as "--key <a|b|c>", followed by the exit statuses. That fits the options file, which now encodes from the same `choices()` and `switches()` tables in place of its private lists.

A folder that cannot be written should produce one message naming the reason ("permission denied") and saying that neither the list nor the album can be saved, in place of a cascade of separate failures. Its exit should be `PagesFailed`. When the tests run with rights that ignore folder permissions, that test has to skip rather than fail, and it must restore the permissions before it leaves.

The tests should pin down the following. Off a terminal, the page step appears exactly once. On a terminal, the page-picture line reaches 100% and its label appears twice, for 1/2 and 2/2. English runs contain no Japanese characters, checked with a Unicode-range regular expression. Japanese runs keep their phrasing, including the usage error "--width には値が要ります" followed by "使い方:". `--quiet` behaves as described above. The page texts in both navigation languages, and the list's stored words, are checked as well. The exact quiet message for an unwritable folder is checked, with the skip when permissions are not enforced. I set `LUMIVERT_LOCK_WAIT` to 0 for the lock cases and unset it afterwards.